When a track's database is missing but its backup file is still there, start-up tries to restore from that backup. If the backup turns out to be unusable, the person is never told. They should learn, with the reason, that the backup could not be used before they hear it was kept.

Today this test expects exactly one message after the track is created: that the earlier backup of Derby Lane was kept under a new name. The start-up's repair, though, first tries to rebuild the race database from the file at `trackBackup(Track(0))`. Here that file holds plain text, so the engine rejects it with "file is not a database", and nothing reports that. Only after this does `initTrackFiles` move the leftover aside, through the new keep-aside step, and make a fresh database from Generic.mdb. So the person sees a backup "kept" with no word on why it was not used.

I want the repair's failure reported in the engine's own words, naming the file. The test should pin down two messages in order: the restore failure first, then the kept notice. The other checks stay as they are. The damaged backup lands at `.old2.bak` because `.old.bak` is already taken, and the new `.bak` matches Generic.mdb. The exact message text is worth pinning, since it is what the person reads.